The code doesn't follow one consistent layout style. Single-line loops and switch cases cram the body next to the header, and some lines run past the width limit. Reformat so every loop and case body sits on its own line and lines wrap within the limit, making the code easier to read and diffs cleaner.

This test file, like the others, puts loop bodies on the same line as their header. In FailureMidDeltaLeavesEveryTableUnchanged, the two for loops that call AppendRs each put the call right after the loop header, while the single bad row, with Jan31 before Jan1, sits between them. Elsewhere the same habit shows up in case labels with inline returns and in single-statement function bodies. Long expressions are wrapped inconsistently too. The cause is only formatting drift, not behaviour.

The fix is to give every loop body its own indented line and wrap long expressions, applied uniformly across the project rather than hand-editing one spot. That keeps the rule consistent everywhere. Nothing semantic changes. The loop bounds 0..5 and 6..9, the arguments, and the expected Save failure stay identical. No new test is needed, because the existing tests stay unchanged and the reformatting alters no behaviour.